When there are no sales or returns yet, the Balance screen's "Ventas por día/mes" card shows an extra line, "Aún no hay ventas ni devoluciones registradas.", under its title. Other cards on the same screen already say they are empty. The period list should show only its title when there are no periods.

Right now Balance builds a `m_sinPeriodos` label inside the period list card. In `rebuild()` it is shown whenever `m_rows->rowCount() == 0`, and `m_scroll` is shown only when there are rows. On an empty data set this label says the same thing the other cards already say. The method card (`metodosFilas`) says "Sin ventas en este período." and the comandas card says "Nada aquí todavía." So the empty screen repeats itself. I'll drop the label entirely: remove the member from the header, stop creating it in the constructor, and stop toggling its visibility in `rebuild()`. Keeping it and only changing its wording wouldn't fix the repetition. Hiding the scroll area on zero rows stays as it is, so the card collapses to its title.

The test for the empty state should pin this down. It collects every visible QLabel under `periodosCard` and expects exactly one text, "Ventas por día". Anything that still refers to `sinPeriodosLabel` by object name probably needs a look.